Entry names in UTF-8 come out wrong in the self-extractor. Today every stored name goes through the ANSI code page. That mangles names from archivers that set the ZIP "name is UTF-8" flag, and it also ignores Info-ZIP's Unicode Path extra field. Japanese, Greek or emoji file names turn into garbage on disk. The extractor should honour both ways of declaring a UTF-8 name. It should stop with a clear message when a declared UTF-8 name is not valid UTF-8. It should count name and path length the way Windows does, so that non-Latin names are not refused for their byte count.

Right now ExtractLocalEntry refuses any name longer than NAME_LIMIT bytes. It reads the name into ctx.entryName and then skips the whole extra field. The general purpose flags are decoded, but only bit 0 (encrypted) and bit 3 (descriptor) are used. SkipCentralHeader applies the same byte limit. So bit 11, which says the name is UTF-8, is never looked at. A Unicode Path field (id 0x7075) goes by unread. Every name is treated as ANSI, which is wrong for archives made by modern tools.

There are two sources of a UTF-8 name. The first is bit 11 of the flags. The second is the Unicode Path field. I will only trust that field when its version byte is 1 and its CRC-32 matches a CRC of the stored name bytes. A mismatch means a tool that does not know the field renamed the entry afterwards, and in that case the stored name wins. Rather than skipping the extra field, I will walk it record by record: 4-byte id and size, with the size clamped to what is left. Any record that is not a Unicode Path with a name that fits gets skipped with SkipForward. Between entries ctx.inBuffer is free, so I can read the field there without a new buffer. A field that gives no name after its 5-byte head is skipped, and so is one too large to fit NAME_BYTES. Only the first matching field is taken. The walk must still consume the whole extra field so the entry data starts in the right place.

Next comes length. A limit in bytes is unfair to UTF-8: one CJK character is three bytes but one UTF-16 unit, and Windows counts units. The other change makes the buffers hold three bytes per unit (PATH_SIZE, NAME_BYTES). So the raw read bound becomes NAME_BYTES. For UTF-8 names, the NAME_LIMIT check moves to after decoding and counts units with Utf16Length. ANSI names keep the old byte limit and go through OsAnsiToUtf8. The central header path picks its bound from bit 11 the same way. The Unicode Path field is not read there, so an ANSI-flagged name there stays capped at NAME_LIMIT bytes, as before.

Utf16Length reports validity. A declared UTF-8 name that fails it stops the run with MSG_BAD_UTF8_NAME and the name. I will not repair it. An overlong encoding of "/" could hide a ".." component from the later path checks, so rejecting it outright is the simpler rule. The CRC has to be computed over the stored bytes before anything replaces them, so I call CrcOfBlock on ctx.entryName while it still holds the stored name.

Elsewhere, JoinTargetPath and NameOutputTemp have to count in units against PATH_UNITS and WINDOWS_PATH_SIZE, since byte positions no longer match what Windows limits. The file calls probably need to move to wide APIs; the comment already names CreateDirectoryW. That conversion is outside this file and still needs a check.

Tests should cover several cases:
- flagged names in Latin, CJK and emoji are written as they are;
- a Unicode Path field is used when it matches, including when it comes after another field;
- the stored name is kept on a CRC mismatch, an unknown version, or an empty name;
- the next entry still extracts, which proves the field was consumed whole;
- invalid or overlong UTF-8 stops after the earlier entries with the new message;
- the same bytes without the flag extract as ANSI;
- a 12-CJK-character name under a 250-character folder fits, and 13 characters is refused.